The installer treats any container named after the node as its own, although nothing marks it as ours. An update or cleanup could act on a container that someone else launched under that name. Nodes installed by earlier releases carry no mark at all, and they still have to be recognised so that they can be updated. The node's Docker logs also grow without limit on the user's disk. Containers we launch should be plainly identifiable as ours, older installs should still be recognised, and the node's log files should be capped.

Today runArgs lays out the node launch as platform, name, net flags, then restart policy, stop timeout, the data binding, the image and the node's arguments. It sets no label and no log options. dataCheckArgs launches a throwaway container with /bin/cat as entrypoint, and it is unmarked too. containerFactsArgs asks docker inspect for the command, binds, status, restart count and image id, and containerFactsFrom parses exactly those fields. So when the update looks at the node's container, the name is the only evidence that the container belongs to us.

The fix I want is a Docker label, ownerLabel=programVersion. It is built once in ownerLabelArgs and placed on both the node launch and the data-check run. For the node, it goes right after the stop timeout. Two log-opt pairs follow it, max-size from logFileSize and max-file from logFiles, which the test pins as 32m and 3. The fixed-order test and the data-check test then spell out the new argument lists. For the data check, the label sits between --rm and --platform.

A label alone would disown every node installed before this release, and that would break updates for existing users. So isOwnContainer needs a fallback. A container with no label still counts as ours if it binds a host directory to exactly /data and its entrypoint is exactly the recipe's single program, /usr/local/bin/quillstan-chain. I considered trusting the image name, but a tag is easy for anyone to reuse, so the image name can't settle ownership. I still read .Config.Image into imageName, because other parts of the update probably want it. The test gives an unrelated name, "mine", and expects the answer to depend only on labels, binds and entrypoint.

The edge cases are what the test should pin down. The label key must match exactly, with any value. A container labelled by another version is still ours, even with a foreign entrypoint. A look-alike key with a suffix is not ours. On the fallback path, a binding to /database is not ours, an entrypoint carrying an extra argument is not ours, and a null entrypoint is not ours. Other people's labels on an otherwise old-style container must not get in the way. For parsing, null labels and null entrypoint are accepted and mean none: hasOwnerLabel is false and entrypoint is empty. A missing imageName is an error, labels given as an array are an error, and an entrypoint given as a bare string is an error. The existing bad-input cases need the new fields appended so that they still fail for their original reason.

The facts query has to change to ask for imageName, labels and the entrypoint. The factsText helper in the test has to produce those fields from a launch's arguments. I'll have it pull the label out of the --label argument and split it at the first '=', so the round-trip test checks that what runArgs writes is read back as imageName and hasOwnerLabel. The update's call-log expectations also move: both the data check and the launch now carry the label, and the launch carries the log bounds. The faked foreign container in the failure test needs the label as well, so that the test keeps exercising the condition it was written for.

Beyond this file, buildArgs gains an id file so the built image is known by its id. The undo path's fakes have to record the new node's image when the container is removed. I'll still need to check how the update uses isOwnContainer before it removes anything.